Large declarations make big PDFs that are slow to write, because every page repeats in full the drawing its kind of sheet shares with all its other pages: the borders, captions and empty cells of a sheet. I want each kind of sheet's shared drawing written into the PDF once and reused by every page of that kind, with only each page's own values drawn per page. The printed and on-screen result must not change at all: every page has to look exactly as it does when drawn whole, with nothing missing, doubled or covered.

Right now the form painter draws each page item by item, straight onto whatever QPainter device it is given. The PDF writer receives that stream for every page, so a cell's box and every caption is restated on each of the many sheets of the same kind. On a long declaration most of a page's content is the blank, not the values, and that is where the file's size and writing time go.

I see two ways to avoid the repetition. The writer could try to spot repeated content by comparing pages. Or the painter, which already knows what a kind of sheet always draws, could tell the device about it. I prefer the second. The painter already finds out what its device can do by asking it: that is how `kTGlyphTarget` works for glyphs. So I add a matching interface, `kTTemplateTarget`, with `BeginTemplate` and `DrawTemplate` taking an id and `EndTemplate` taking none. The PDF writer implements it with a form XObject. A sheet-templates helper in the painter's cache records, for each item, which parts the template covers and which are left to the page. A cell's box and its character become separate parts, so `PaintCell` draws only the parts it is given.

The risk is in that split. Drawing the template first and the page's own values after changes the painter's order. If a later part of the template would have covered something the page draws, moving that part earlier changes the result. The same goes for anything the split assigns to both sides, or to neither. Those mistakes would not show in a unit test of the split alone, so the test has to compare whole pages.

For the test I make a `QImage` that also implements `kTTemplateTarget`. It draws the template's parts in place, as if the PDF's form were expanded where it is used. It counts the templates it makes and draws, and it checks that `DrawTemplate` is never called while a template is still open. I paint every page of every part through one `kTFormPainter` at 60 dpi, the way a PDF job runs. I clear the image to white before each page and require it to be identical to `RenderPage` of the same page drawn whole. Exact equality matters here: antialiased text drawn twice comes out darker, so a doubled part shows up. The test also checks that the number of pages painted equals `session.Log().TotalPages`, so no page is dropped. It runs over every fixture case and then over `MakeRich(51)`. That declaration has eleven sheets of Appendix А among twenty pages, and all but the first of those should draw a template, so I require at least ten draws. Without that check, a painter that never used templates would pass trivially.

One painter and one image are shared across all pages on purpose. The template cache then carries over between pages as it will in a real PDF job, which also exercises reusing a template made on an earlier page.

The PDF writer also changes alongside this. It now writes positions with two decimals in its 1/600-inch device units, keeps six decimals for a transform's scales, and writes colours with three. The screen comparison does not cover those precisions. Elsewhere in this test file I only reformat: long initialiser lists, lambdas in the navigation moves table, test row data and a few calls get rewrapped, with no change in behaviour.